When a 118-family panel is read back, the recipe length word is trusted as it stands. Erased memory reads 0xFFFF, so the read runs on into the next record's bank. Sending a recipe file too big for the panel's recipe memory is also not caught. Both cases should be refused, and the user should be told the sizes involved.

Today the receive path takes the recipe length straight from the word at address 0 of the recipe bank. It then reads that many bytes with ReadPanelInto. An erased bank gives 0xFFFF, which is far more than one bank holds, so the read spills into the next record. The transmit side does not compare the recipe file's size with anything before sending it.

I am declaring one function that both sides can share: RecipeMemoryOf(panelType, smallData, separateRecipes). It gives the bytes a recipe file may take, length word included. That is the recipe memory the compile plans with for the formats, capped at BankEnd + 1 minus the 2-byte word. It gives 0 for panels outside the 118 family. Putting the limit in one place keeps receive and transmit in agreement, which they would not be if each side held its own constant.

On receive, a length over the limit is logged as "no recipes for" the chosen record and read as zero. On transmit, an oversized file fails with kErrRecipe as the step starts, and the message gives the file's size and the limit. Tests should pin down two things. First, an erased length word must cause no reads outside the recipe bank; the fixture's new Reads() helper can check this. Second, an oversized file must be refused before anything is written.